When a property's V-vector lies along an element, or a shell property is of the wrong kind, the messages name only the property id. The user can't tell which deck card to fix: the property card's keyword and line, the V-vector card's line, or the flag that announces that card. The messages should point at these so the deck can be corrected quickly.

Today CardLines keeps, per table, the deck line each record came from, with tables for MPCs, nodes, materials, properties and others. For a property it records only the line of its card. It does not record which keyword read the card, nor which flags on that card or its continuation announce a V-vector card. It also does not record where the V-vector card itself sits. A message that wants to say "the /pshe card on line N" or "its V-vector card on line M" has nothing to draw on. I'll add a vvecs table to the enum, before kTables, so readVvec can set it like any other table; 0 means the property has none. Next to it I'll keep a small per-property record: the keyword as a string_view plus two int16 flag columns.

The keyword comes from keywordKind's name, which is probably static, so a string_view is enough, but that needs a look. setPropCard ignores p below 1 and grows the vector as it needs to. propCard returns an empty keyword for an unknown record, and callers fall back to "property". newProperty fills the record and sets the flags only when the keyword's count kind is property. A test should pin /pshe and /sect decks, a V-vector on a separate card, and properties with no recorded card.